When cardimage refuses to use an image file or a card, it prints only a one-line refusal such as "ERROR: image file does not open", "ERROR: write error" or "ERROR: image larger than MMC card". The user is left guessing which file is meant, whether it is missing, a folder, a device, on a read-only or full disk, how far too large the image is, or where a busy card file system is still mounted. Each refusal should get a second line giving the name and the concrete reason. The card tests should pin this down.

The card tests currently expect bare refusals. A mistyped image name produces only "ERROR: image file does not open", and an image one block larger than the card, whether plain or zstd-compressed, produces only "ERROR: image larger than MMC card". Nothing tells the user what stands under the name or by how much the image is too large. The tool behind these tests is getting a second, "cardimage:"-prefixed line under each refusal. In the other test files, opening a file now reports what was found and the error number, so this card test file has to follow.

For the existing refusal cases, I extend the expected strings. The mistyped name adds the path followed by ": No such file or directory". The two too-large cases share one line: "the image holds 3447 blocks (1.8 MB), the card 3446 blocks (1.8 MB)". Both sizes round to 1.8 MB, which is why the block counts have to be there at all. A short comment records the byte arithmetic, 1,764,864 against 1,764,352. With a single card there is no device prefix on the line. In the several-cards tests the same line is prefixed by the device path, so I keep the single-card form plain.

The new cases cover several ways the image file of dump, write and verify can be unusable. For dump these are a missing parent folder, a folder under the name, /dev/null ("is not a regular file"), a read-only file system, and a disk that fills up. For write they are missing, folder and /dev/zero. For verify they are missing and folder. Real read-only and full disks are hard to fake otherwise, so I mount small tmpfs instances on temporary folders. A small RAII class mounts in its constructor, throws if the mount fails, and detaches with MNT_DETACH in the destructor, so a failed assertion cannot leave a mount behind. The device tests already need privilege for loop cards, so mount should be available to them too.

The full-disk cases need some care. A 1m tmpfs is smaller than the card's 1,764,352 bytes, so the dump fails partway. A 2m tmpfs holds the card once but not the raw dump together with the image beside it. That exercises the later write path, and both should report "ERROR: write error" with the path and "No space left on device". For every case I check exit code 1 and empty stdout, and after all the cases that the card's contents are unchanged. The SCOPED_TRACE uses the last two arguments so the failing case is identifiable.

The busy mount is the other unexplained refusal today. I mount an ext2 file system from the card, remount it read-only, and hold a directory open on it so the unmount fails. The write should then say "ERROR: MMC drive open error" and then "a file system on the card could not be unmounted: still mounted at" followed by the mount point. Afterwards the file system must still be mounted and the card untouched. The read-only remount probably keeps the held-open mount from changing the card's bytes, so the before/after comparison stays meaningful.

Beyond this file, the production side has to produce exactly these texts. The messages that distinguish a folder from a non-regular file need their exact wording checked against the file-opening code. The sizes are formatted in decimal units. The tests should lock in the exact two-line output, so any drift in wording or in size rounding shows up.